When kiosk-check is given a transaction file with --data and --business-key, it only prints what the screen and receipt would get. It never checks that data. The template for that key is still linted as if the invoice had no values, so faults that only show up on the real pages go unreported. Detail-data problems in the transaction are also missed: the layout widths (I43) and the rows against IsDetail and the template's detail block (I44). The check should judge the template on the transaction's own values, report detail-data faults at their lines, and still print the preview.

At present, CheckDisplaySettings goes through each business key and runs CheckInvoiceSettings. When that finds nothing wrong, it calls LintInvoice, which turns the settings folder and file into a path and runs FindTemplateProblems with an empty SectionTables. The lint therefore always sees a template with no head, detail or tail values. Any problem that depends on how many detail rows there are, or on the width of what is filled in, stays hidden. The transaction file is read separately and only inside PreviewTransaction. That function parses the data, runs LoadFieldValues, and prints the result. The check itself never uses the values.

My plan is to read the transaction once, before the display checks run, into a Transaction. It holds the business key, the file, the host data, and the SectionTables the screen would build: 100 head and tail slots plus the detail cells. CheckDisplaySettings takes an optional pointer to it. For the key that matches transaction->businessKey, LintInvoice gets those values in place of an empty table, and then CheckDetailData compares the data with IsDetail and the template's detail block. PreviewTransaction just prints from the same Transaction, so the data is parsed and converted once and both uses see the same thing. I considered parsing the file again inside the display check, but that would report conversion errors twice and could drift from what the preview shows.

LintInvoice now takes the resolved path instead of the settings folder, because I need the same path for CheckDetailData. When CheckInvoiceSettings has found problems, the template may not be there, so in that case I pass an empty path, and CheckDetailData treats an empty path as meaning there is no template detail block. The detail check still runs for the data key even then, because IsDetail and the layout can be judged without a template. The lint's deduplication set is keyed on path and invoice name, so a second key that shares the invoice with the data key gets no second lint. That means the lint order decides which key's values are used. That is acceptable, since the data belongs to only one key.

ReadTransaction has to split a ConversionError into two cases. A non-numeric detail width in the layout entry, with IsDetail at 1 or 2, is the host's fault and gets reported as I43 at the data file's line. Anything else stays a FormatShow.ini field-line error. Read failures should catch DataFileError so they can carry its line. The usage text in main changes to describe the new checks, and Check passes the transaction through to both CheckDisplaySettings and the preview.

Tests should cover these cases. A template whose detail block overflows only with real rows should be flagged when --data is given and stay silent without it. A bad detail width should give I43 at the layout line. Detail data that disagrees with IsDetail should give I44. A key whose invoice settings are broken should still get its detail-data check. The preview output should not change.